When a combination (map or statics) runs with a manifest, the base check builds a sketch of every base block the patch does not replace. It does this during the walk, even though the sketch only matters when the base turns out to be neither the reference nor the current copy. Usually it is one of those, so the sketching is wasted work on every block. Combinations should skip that cost in the common case and still report the count of other differing blocks when it is actually needed.

Today BaseCheck feeds every non-replaced block, damaged or not, into m_sketch inside addBaseBlock and addDamagedBlock. conclude() then calls countOthers whenever the case is Fits or Conflict. For a combination, the base is mostly the reference or the current copy, so that sketch work is almost always thrown away. I don't want to drop the sketch, because the other-differences count in a Fits or Conflict verdict needs it. So I'll let the caller pick when it is built. I'll add a Sketch mode that defaults to InWalk, so every other user of BaseCheck keeps its behaviour. In WhenAsked mode the walk only hashes and checks replaced blocks. conclude() then sets a flag and resets m_next, needsSketch() reports that flag, and the caller feeds the base again through addSketchBlock before concludeSketch() runs countOthers.

addSketchBlock has to advance m_next past replaced blocks exactly as the walk did, which is why conclude resets it to zero. concludeBaseCheck in the other file gains a SketchPass callback. The map and statics combines pass passes that re-view the base. For statics, a damaged entry can only be one a record replaces, since the walk fails on any other, so the hash used there doesn't matter. Tests should pin down three things. With a Fits or Conflict base, a WhenAsked combination gives the same other-differences count as InWalk. With a reference or current base, no second pass runs. And a read failure during the second pass surfaces with the combine's read message.